The game redraws and swaps the whole Framebuffer every frame, even when the window already shows that exact picture. That is needless GPU and driver work on static screens. A frame the window already displays should not be drawn and swapped again. Presentation must still happen when the picture or the window changes.

Today presentFrame always calls drawFramebufferTexture with the screen mode and the framebuffer data, then swaps buffers, then re-enables GL_TEXTURE_2D. If nothing changed since the last present, this is wasted work. I want presentFrame to ask whether the window's current content already matches the screen before drawing. That content depends on the Framebuffer and on the window geometry, because a resize or move can invalidate what is on screen. So I'll fetch platform.windowRect() and give it to a check alongside game.screen. I'll only record the state as presented after drawing and swapping actually happen. The state lives in a new ShownFrame member on Game, declared in shown_frame.hpp.

glEnable(GL_TEXTURE_2D) stays outside the condition, because the first-person scene still expects texturing on after this call. The keepLastPresented copy also stays outside, so screenshots keep working. Tests should cover three cases. An unchanged frame in an unchanged window causes no swap. A changed pixel forces a present. A changed window rect forces a present, even when the pixels are the same.